The web application still reaches for the process-wide file manager when it builds session persistence, even though it is handed one through its links, so tests and callers cannot supply their own. It also formats exceptions by hand and drives the port-retry loop itself, against a server whose start now reports a result. Startup should use the given file manager, consistent exception text, and the server's own free-port search.

Right now ConfigureServer gives TFileSessionDAO the `TFileIOManager::Instance()` singleton, while the other components now take the file manager they are handed. `m_Links.m_Files` is already available, so I pass that, and the session file follows whatever manager the application was built with. InitWebServer's catch block builds "class - what" itself. Other code now calls a shared describing helper, so I use that here and pass " - " as the separator, so the logged text keeps the same separator it has today.

StartListening reads the port, calls Start up to kPortRetries more times, logs the current port and bumps it by one on each failure, then checks IsActive. Start now returns a TResult carrying an error such as address_in_use. So I would rather let the server own the search through a call that takes the retry count and a callback for each port it tries. That keeps the "trying port" debug line without the application mutating the port. I then test the returned result rather than IsActive. The catch is that the retry count has to mean the same thing it did before. Probably the server should keep going only on a busy port and stop on other errors, but I need to check that in its implementation. The success log still reports ServedPort(). Tests should cover a busy port falling through to the next one, and sessions being written through the injected file manager.